When an update ships files whose names look like the installer's own backup or staging copies, such as "data.txt.new", "data.txt.old" or "venturo_mtd.tmp-1-1", the install should still put those exact bytes in place under those names. Legitimate files with such names must not be confused with the installer's temporary copies, skipped, or overwritten.

The installer keeps a work folder, `.webupdate`, under the program folder, and a journal there that `RecoverInterruptedInstall` reads. If the new and old copies of each file are built next to the target as "x.new" and "x.old", a package that ships a file called "data.txt.new" collides with the copy made for "data.txt". Recovery could also mistake a real file for a leftover and remove it. A "venturo_mtd.tmp-…" name is probably the same kind of clash with a temporary name the installer uses. The fix I want is to keep every intermediate copy inside the work folder and treat every target name as ordinary. I prefer that to rejecting such names, because nothing stops a real product from shipping them, and the existing test already refuses only the work folder's own name.

The test should stage each of the three names with distinct contents, give its size and SHA-256 in `_files`, and run `InstallFiles`. It should then check that the folder state is `kNew` plus exactly those three files with their own bytes, with no stray copies left behind.